When a generated video is saved, it lands under its final name first, and its generation details are written into it only afterwards. If the app stops or the job is cancelled between those two steps, the output folder holds a file that looks finished but lacks its details, and a resumed job takes it as done. A separate problem: if polling for a video's completion throws, the waiting task gets no answer and hangs until it is cancelled. The final filename should only ever appear for a complete result, and a poll that fails should fail the task promptly.

At present `generateSingleTask` saves the video inside `jobs_.SaveUnlessCancelled` by calling `SaveVideoFromDataURI`, which writes the file under its final name. Only after that returns does it call `finisher_.finish` on the saved path to add details, governed by `EmbedDetails`. So there is a window where the final name holds a clip without its details. Anything that decides "this task is done" from the presence of that file, such as a resume, cannot tell the half-finished file from a finished one. The image services have the same ordering, and they are being moved to a finisher `saveImage` that shapes the image and writes details before the final name appears. The video path should follow the same pattern.

The plan is to hand the whole save to a `finisher_.saveVideo` call, still inside `SaveUnlessCancelled`. It takes the video data, the output directory, the prefix, `detailsOf(...)`, the job ID, `detailsLog` and `EmbedDetails`, and the trailing `finish` call goes away. Patching `finish` to run earlier doesn't fit, because `finish` works on a path that already exists. Keeping the details work inside the save callback means cancellation and error reporting keep their current shape. A failed save still reports Failed with "failed to save video", and a cancel still just logs. The pipeline test now expects a result whose details can't be written to be saved without them, with the failure logged once per job. That matches saving the clip anyway rather than failing the task.

The poll runs on a `pollers_` thread and answers the worker through a `Mailbox`. If `PollVideoUntilComplete` throws, that lambda never sets the answer, so the worker waits until it is cancelled. I'll wrap the call in try/catch. The answer starts as a failure, and any exception is turned into an error using `exceptionText`, logged with the operation ID, and posted the normal way.

Every service also passes `jobs_` to `runJobTasks` now, so the call here has to change too. That helper's new signature still needs a look. Tests should pin three things: the final video path never exists without its details while embedding is on, a failing details write still leaves a saved clip and logs once, and a throwing poll ends the task as failed instead of blocking.